The form reads the system tick count directly, so any behaviour that depends on elapsed time cannot be controlled or tested deterministically. The platform the form is built on should provide time the same way it provides the store, windows and shell, so tests can set the clock themselves.

ui::Platform currently bundles a store, a window system and a shell, and the form gets everything external through it. Time is the one outside dependency that does not go through it. I plan to add a Clock interface with a TickCount method returning a 32-bit value, and make it a fourth member of Platform. The real program gets a Win32Clock, and the test support gets a FakeClock whose `now` the test sets by hand, starting at 0. Handing the form a clock through its constructor keeps the code consistent with the other three dependencies, which makes it better than a global hook or a build-time switch.

Every place that aggregate-initialises Platform has to supply the fourth reference. That includes FakePlatform itself, the fault-injection test with its own fakes, the concurrency test, the benchmarks, wWinMain, and these registry-click tests, which reuse fake.clock. The form code that reads ticks then still has to move onto platform.clock. Once it does, tests can step `now` forward and pin down timer behaviour exactly.